The tail of the benchmark's main function has a printf call whose format string and arguments are wrapped in a way the project's formatter would not produce. The line should be laid out the way the formatter expects so automated style checks pass and later edits stay small. Output and behaviour must not change.

Near the end of main there is a printf that reports, for reference, the in-sequence ratios: sign time as a percentage of pack time, and verify time as a percentage of unpack plus check. Its format string is long, so the call runs past the line limit once the arguments are aligned under the opening parenthesis. The fix is purely cosmetic. I break after the opening parenthesis, put the format string on its own indented line, and join the two computed arguments onto one continuation line. That is probably how the formatter lays out a call whose first argument alone is too long. I prefer that to splitting the string literal, because splitting it would make the message harder to search for.

The format string, the expressions 100 * wall(kSign) / wall(kPack) and 100 * wall(kVerify) / (wall(kUnpack) + wall(kCheck)), and the return condition on sign_added and verify_added against 0.05 all stay exactly as they are. Nothing else needs to change. The only useful check is that the program builds and prints the same line as before, and that running the formatter leaves the file unchanged.